Loading the same model file many times reparses it on every load and keeps a separate copy of its geometry and tags for each instance, so memory and load time grow with the instance count. Instances of one unchanged file should share that data, while each instance still keeps its own tag matrices and attachments. Callers also need to see how many files' geometry is held.

Today every kivQModel_LoadModel call builds a fresh Instance that owns its geometry, box, normals and tags. Fifty instances of one file mean fifty parses and fifty copies. I'll split the read-only part into a Model held through shared_ptr<const Model>. Each Instance points at it and copies only the tag matrices, because those change per instance. Files are looked up by path. A hit is valid only while the file is unchanged: same device, inode, size, modification and change times. While those times are too recent to tell a rewrite apart, the bytes must match as well.

glTF whose buffers sit in separate files can't be checked that cheaply, so LoadGltf reports readFiles and those loads are read anew. Load notes belong to the Model, so Adopt prints them for every instance. In the header I document the sharing on kivQModel_LoadModel and add kivQModel_GetSharedFileCount. Tests should show that repeated loads keep the count at one, that a rewritten file gets read again, and that tag changes on one instance don't reach another.